The fake QUIK terminal used in tests can only hold transactions by a fixed flag or by TRANS_ID threshold. When several legs are sent at once, their orders can arrive in either order, so a test cannot reliably let the first N through and hold the rest. It needs a way to hold by arrival count instead.

Today HandleClient reads a Transaction frame and bumps transactions_, but discards the count. It then loops while how.Holds(request.text) is true, reloading the behaviour from the folder each millisecond. Holds only knows freeze and freezeFrom, which compares the TRANS_ID parsed from the text. With concurrent legs, which ID arrives first is not fixed, so a freezefrom threshold lets an arbitrary subset through. I keep the value returned by ++transactions_ as this transaction's arrival number, counted from 1, and pass it into Holds on every re-check. The number is taken before the loop, so it stays the same even though the behaviour is reloaded each pass.

Holds gains a defaulted arrival parameter, where 0 means not counted, so other callers keep compiling. It returns true when freezeAfter is positive and arrival exceeds it. This only works if transactions_ is atomic, so that concurrent clients get distinct numbers, and that needs a check. The parser takes a "freezeafter" key and treats values that don't parse or aren't positive as 0. A test should check that with freezeafter=1 and two simultaneous legs, exactly one goes through whichever arrives first, and the other is held until the setting clears.